Turning on flat scroll bars in the list view breaks the scroll bars. Once a style sheet is set on a bar, Qt's style-sheet style draws the whole bar. The current rules cover only the bar background and the thumb. With that, the arrow buttons lose their glyphs, the thumb can slide over where the buttons should be, and pressed buttons give no feedback. The flat mode should still look flat, but it needs working step buttons at both ends of each bar with visible arrows, a thumb that stays between them, and a clear pressed state. This should hold for both the vertical and the horizontal bar.

Right now SetFlatScrollBars stores the flag in flat_. It then gives both the vertical and horizontal scroll bars a short style sheet, or an empty one to turn the mode off. That sheet sets no border and a window-coloured background on the bar, and a mid-coloured, borderless handle. As I understand Qt, any style sheet on a scroll bar hands the whole drawing job to the style-sheet style, and that style lays out only the sub-controls that have rules. So the add-line and sub-line buttons have no set size or position, and the thumb's travel is not kept off them. The arrows get no glyph at all, because the style-sheet style does not draw one on its own terms.

The fix is a complete sheet. I give the bar a 16px cross size and a 16px margin along its length. I place the add-line and sub-line buttons inside that margin with subcontrol-origin: margin and an explicit top/bottom or left/right position. The handle then only moves between them. I also set a min-height or min-width on the handle, so a long list still leaves something to grab. I could supply arrow images, but that adds resources and would not follow the palette. Instead I draw each arrow as a zero-size box with 4px borders. I drop the edge facing the point, colour the opposite edge with window-text, and paint the two side edges in the button colour. Those side edges can't be transparent, because then I'd get a bar rather than a triangle. That also means the pressed state has to recolour the side edges: palette(dark) for the left/right edges of up and down arrows, and top/bottom for left and right arrows, to match the darker button background. I use dark rather than mid for pressed so the button stays distinct from the thumb when the two touch.

The sheet grows long, so I move it into one constant in an anonymous namespace. I also loop over both bars, so they can't drift apart. Turning the mode off still sets an empty sheet, which should give back the native style. I should check whether anything else in the project copies the old two-rule flat sheet and would need the same treatment.

A test should toggle the flat mode on a populated view and check each bar's styleSheet(): it should be the full sheet when on and empty when off. It should also check that both bars get the same sheet. If the test setup allows it, I'd grab a rendered bar and confirm the thumb never overlaps the 16px end regions.